The format listing should show exactly what the picture format registry holds: the built-in kinds plus whatever plug-ins claimed, each with the plug-in file that registered it or "(built in)". Today the plug-in host keeps its own separate record of what it registered, and that record can disagree with the registry itself.

Right now TSPIs::RegisterFormats calls TPicture::RegisterFileFormat and then pushes a TSPIRegistration into registrations_, copying the lowercased extension, description, class and plugin file, and storing the registry index at that moment. FormatListText works from a TRegisteredFormat list rather than the registry itself. The registry can change underneath that copy, for example when UnregisterGraphicClass drops entries, so the stored RegistryIndex and the copy probably go stale. Two lists also means two places to keep in step.

I'd rather have the registry carry the one missing fact itself. TFileFormat gets an Origin string, and RegisterFileFormat takes an optional origin whose default is empty, so existing callers and the built-in wmf, emf, ico and bmp entries stay "built in". TSPIs passes plugin_file, and TSPIRegistration, Registrations() and registrations_ go away. FormatListText then reads TPicture::FileFormats(), newest first. Any other users of Registrations() still need a look. A test should register a plug-in format and check that its origin is listed, that the built-ins show "(built in)", and that the order runs newest first.